The indexed road-reflection coefficient still works out the Lagrange weight denominators of the tan gamma and beta node triples on every call, even though the six standard r-tables never change. Road evaluation calls it for every observer point and luminaire, so this repeated work is wasted. We want that per-table work done once, while the indexed results stay bit-for-bit equal to the plain CoeffR. The CoeffR benchmarks, the road evaluation and the equality test must keep building and keep comparing the same two methods.

Right now CoeffRIndice and CoeffRIndiceTan take a raw TabellaR. The shared InterpolaR builds a PesiLagrange over three tan gamma nodes and then calls Lagrange3 over three beta nodes, so each call divides again by node differences that depend only on the table. My fix is to build an indexed form of each table once, holding the reciprocals per row and per column. The six standard ones live in a static array returned by IndiciR(), and CoeffRIndice* take that form in place of the table. I make InterpolaR a template over two accessors. The plain CoeffR passes lambdas that compute the reciprocals on the spot, while the indexed path reads the stored arrays. That way both paths run the same arithmetic and the equality test can stay exact.

Because of this, every caller of the indexed functions has to change. ValutazioneStrada::coeffR changes to IndiciR()[p.ClassePav], and the test passes IndiciR()[t]. In the benchmark, CoeffRBench takes a function-pointer template parameter. That no longer works, since the two functions now differ in the type of their second parameter. I switch it to a bool template and pick the call inside the loop, using TabelleR[4] for the plain one and IndiciR()[4] for the indexed one, both outside the timed loop so the one-time indexing is not measured.

The test has to pin down exact equality between the two paths. That covers random points and also every row and column boundary, where a search that is one off, or a reciprocal stored at the wrong index, would show up. Only indices 1 to size−2 get filled, which covers the clamped col range of 2 to 20 save col 20, which takes the bilinear branch and reads no reciprocal.